Changing a row in the lip-sync grid saves the project's lip-sync settings file right away. If that save cannot succeed, for example because a folder sits where the file should be, the failure is not reported the way other failed saves are. The grid may also lose the edit. Wanted: a failed save produces exactly one debugger-output line that names the file, nothing throws, and the edited value stays on screen. That way the work goes on and the problem can still be found.

When the track combo in the lip-sync frame changes, the grid writes the current project's LipSync.Ini through the save path that the existing GridChangeSavesTheList test exercises. I need to confirm how that write behaves when the target cannot be replaced. My guess is that it either throws out of the change handler or fails silently, and that in either case the in-memory row may not keep the new value. The lyric-telop page already sends failed saves to the debugger output and carries on. The alias-sync frame is getting the same treatment with a "beat-sync settings: " prefix, so the lip-sync frame should follow that pattern and use a "lip-sync settings: " prefix.

I would rather catch the failure at the save point and log it than block the edit up front or roll the grid back. Rolling back would discard what the user just chose over a disk problem they can fix later. Refusing the change would be the same loss seen from the other side. The message should carry the full file path so the user can find the culprit, and it should be emitted once per failed save, not repeated.

The test builds the case by creating a directory at LipSyncFile("locked") after ShowList, so that no save can replace it. It captures the debug output with TDebugOutputCapture and chooses track 6. It then checks that nothing throws and that there is exactly one line, starting with the prefix and containing the path. It also checks that the track cell still reads "トラック=トラック 6" and that the directory is untouched, which shows the save did not delete the folder in its way. This needs QFileInfo and the DebugCapture support header in the test.